The simulator and its test fixture split incoming line bytes into frames with their own cutter. That cutter is separate from the frame reception used by the link library. The result is two framing implementations that can drift apart. The tooling and its tests should find frames on the line the same way the library does, so that test results reflect real reception behaviour.

Today the test fixture keeps a FrameCutter. It feeds each read buffer from the terminal side into cutter_.Feed, which hands back a vector of Bytes frames, and each frame goes through ViewFrame into seen_. LinkRunner does the same thing, and resetting the cutter is part of its purge. The library already has map27::FrameAssembler in FrameReception.h, and LinkRunner is moving to it. LinkRunner will construct it with FrameBufferCapacity(255, 8) and call Reset on purge. So the fixture should use the same assembler. Keeping its own cutter would mean the tests check a splitter that production no longer uses. FrameAssembler::PushBytes delivers each frame as a span to a callback instead of returning a vector, so I collect with a lambda that calls ViewFrame(f) and pushes the result into seen_.

The fixture's assembler_ is default-constructed. I should check that the default capacity can hold the largest frames a test sends. MakeLineFrame now takes a four-byte std::array header, so Send's signature changes to match. Once the cutter is gone, its tests in the FrameText suite go too, and the assembler's own tests should cover noise, truncated frames and overlong frames. The FrameText suite should still pin that damaged input such as a bare "10 03" is not well formed.